When a timeline frame removes a clip, or a script calls removeMovieClip, the clip disappears at once and its unload handlers run only after it is gone. Flash Player behaves differently. A removed clip that has an unload handler, either on itself or on a clip below it, stays around until the next frame. It sits at a negative depth, and its unload events are sent when it is removed. Scripts in that frame can still find it by name, and clips without such handlers still go at once. Movies that clean up in unload handlers depend on this timing.

Right now `removeOnTheWay(std::size_t to)` and the other removal paths drop a display object as soon as the timeline or a script asks. Its binding goes with it. `ScriptHost::clipGone` then sees the object lose its clip, and the unload handlers wait to run afterwards. So during the rest of the removal frame, a script that looks up the name gets undefined, and an onUnload set by a script runs against a clip that no longer exists. `ClipContext` has no way to ask whether anyone still cares about a removed clip.

The clip code should stay free of the script engine, so I plan a small `RemovalHook` interface with `delaysRemoval(Clip&)` and hang a pointer to it off `ClipContext`. `ScriptHost` implements it, because only it knows about onClipEvent(unload) and onUnload properties, including ones on descendants. A null hook means no scripts, and removal stays immediate, as it is now.

I'll give `Clip` a single entry point, `removeAt(depth, context)`, that the timeline and removeMovieClip both go through. `removeOnTheWay` needs the context passed in so it can use that same path. When the hook says yes, the clip moves to depth -depth - 1 and is marked with `m_removalPending`. A `beginPendingRemoval` step queues its unload events. `removePending()` at the start of the next frame then drops every waiting object in the tree. Moving the clip frees the original depth, so a new placement there doesn't collide. I still need to check the cases where `swapDepths` or later frames touch a pending clip. `clipGone` must not run unload handlers a second time when they already ran at the start of the wait.

The tests should pin down several things. A timeline-removed clip with onClipEvent(unload) traces "unload" before the frame's script. It is still reachable by name in that frame, at depth -16386 for a clip placed at depth 1. A plain sibling is undefined immediately, and the handled clip is undefined one frame later. For removeMovieClip on a created clip with onUnload, the script finishes first ("after", then depth -32769), and "bye" comes after it. The child is gone by the next frame.